The two Play benchmarks each repeat the same setup word for word. That setup shows the window, skips the run with "no sound server answers" when no sound device is found, and opens the largest file. Keeping these copies in step is error-prone, and any further Play benchmark would need a third copy. I want that preparation written once and shared. Both benchmarks must keep measuring exactly what they measure today and keep skipping the same way.

Today BM_PlayLargest and BM_PlayLargestUntilSounding both build a form with ShownForm(). They check form->SoundDevices() == 0, call state.SkipWithError("no sound server answers") and return when it is zero. They then set OpenDialog1 to a lambda returning LargestFile() and call Open1Click() before the timed loop. The only difference is in the loop body. I will move the shared prefix into a helper next to ShownForm. It will take the benchmark::State so it can record the skip itself, and it will return the unique_ptr to the form, or nullptr when there is no sound server. Each benchmark then just returns early on a null form.

I considered leaving the skip in the callers and having the helper only open the file. But then the device check would still be duplicated, and it has to come before opening the file, so it belongs in the helper too. Passing the state in keeps the skip message in one place. The edge case to keep exact is the order: the skip is recorded and nothing is opened when there are no devices, and the timed loop never runs. All of this setup happens outside `for (auto _ : state)`, so the measured region does not change. A quick check is that both benchmarks still report the skip on a machine without sound and still run five iterations where sound is available.